Commands that read a company file report failures in different ways, and several source lines, including the MIME probe test's table, are too long for the formatter. Errors should be worded consistently across commands, and the code should be tidy and formatter-clean.

The company-file reader is changing to return a result that records whether the file was an earlier-edition store, so the commands can build their own failure message. Callers that tested the old bool, including a converter test, need to read the result's `read` field. While touching the tests, I am also rewrapping lines that run past the formatter's width.

In this test, the MIME probe loop goes over an initializer_list of file/expected pairs. It repeats "application/x-formlark-company" four times, and the rows are long. I will hoist that string into a local `company` QStringLiteral and put one pair per row. The expectations stay the same: current, earlier, big-endian and named.pmt map to the company type, and other.data maps to application/octet-stream. named.pmt only gets "x" written into it, so I will add a comment that it is recognised by its name alone.